With --trace, vantorctl prints the link's status messages, which are worded for the windows of the graphical program and read oddly on a terminal. It does not say in its own words when it opens a port, at what speed, or when it closes it. Nothing warns a user that the chosen port is the built-in virtual controller, so nothing reaches a real board and its memory lasts only for that run. Scripts using --json also cannot see the bytes exchanged with the controller. The trace should speak the command line's language, that port should carry a warning, and each job's raw traffic should be available for JSON output.

Today the traced port wrapper keeps only the last byte sent and the last byte received, and prints hex lines when `print` is set. The session copies `options.trace` into `mView.printMessages`, so `CliView::SetMsg` sends every non-empty link message to standard error. Those messages are written for the windows' status line, not for a terminal. Apart from that, the session says nothing on its own about opening or closing. It reports only a failure to open.

I will make `SetMsg` ignore its text and drop `printMessages` from `CliView`. The session will then trace in its own words. Before `RbPortOpen` it prints "opening" with the entry name. After a successful open it prints "open at N bit/s, 8N1", taking the speed from `MySerial->baud()`. In the destructor it prints "closed", but only when the port really was open and gets closed there. The virtual controller notice is different. I print it whenever the port opens and the entry's `inputDriverName` matches `VirtualController::cDriverName`, with or without --trace, because a user who never asked for a trace still needs to know nothing reached a board. Tests that expect an empty standard error on an emulated port will probably need a look.

For JSON, the wrapper already sees every byte in both directions in `write` and `readAll`, so I collect them there into new `sent` and `received` arrays on `LineTrace`. Hooking the link or the jobs instead would mean touching each job. The wrapper is the one narrow point every exchange passes through, and it works the same whether or not printing is on.

The arrays are meant to cover one job, so `Session::run` clears them just before the job starts. After the interrupt check is the right place, since an interrupted run never starts. One invocation can run several jobs, such as write then verify, or size then code. Because of that, whoever builds the JSON must read the arrays after the job they describe. I still need to check how the command code picks them up. The identify handshake also goes through the wrapper, but it is cleared away by the next run.

Tests should pin down several things. With --json, the traffic in the output should match the wire hex each command already expects, including when the command is run a second time on a fresh emulator. The trace should show "opening", the baud line and "closed", and should no longer contain the link's window messages. Finally, the virtual controller notice should appear on standard error even without --trace.